The bullet hit test's existing case covers culling at the view and walls, and that the lower index wins. It does not pin down what happens at the edges of the player's box. A bullet that only touches a side should count as a hit. One slightly further out should not. I want that boundary behaviour fixed in the test so it cannot drift without notice.

The test HitTestsCullAtTheViewAndWallsAndTheLowerIndexHits checks view culling, wall culling and the lowest-index rule through checkBulletHits. No part of it probes how the overlap comparison treats a bullet that exactly shares an edge with the player. That is the place where a strict versus non-strict comparison quietly changes gameplay. The comment I'm adding describes the player's box as (400, 200, 30 x 36) and the bullet as 3 x 3, so touching positions are x 397 and 430 at y 210, and y 197 and 236 at x 410.

I'll set scrollX to 100 so none of these positions is culled by the view. For each of the four sides I place bullet 20 half a pixel outward and expect -1, then at the touching spot and expect 20. A half-pixel offset rules out rounding to a whole pixel, because a truncating or rounding test would wrongly hit there. Tagging each expectation with the side index makes any failure easy to locate.